When a document folder is carried to a new code (general folder, process folder, or a whole client folder), a destination root that does not exist, such as a mistyped central path, is silently accepted. A fresh folder tree gets built under the wrong path and the documents vanish from where users look for them. Such a root should instead be refused with a clear error naming the missing folder, before anything is created or moved.

Right now TransferirNaPastaCliente resolves the roots into d with ResolverRaizes. If the client folder under d is missing, it calls fs.CriarPasta on it, then transfers the entry. That creation probably builds every missing parent too, so "centrl/documentos/pendentes" would appear from nothing. MudarPastaCliente resolves d the same way and moves the old client folder to d/clienteNovo without ever asking whether d exists. The moves for the general and process folders probably go through TransferirNaPastaCliente, so they share the fault.

I will add one small helper that checks fs.ExistePasta(raiz) and throws ErroTabrivo with the path in native separators. I call it right after ResolverRaizes in both places. ResolverRaizes has no SistemaFicheiros, so putting the check there would mean changing its signature. Putting it in CriarPasta would be too broad, because creating folders below a valid root is legitimate. In MudarPastaCliente the check comes before the early return for a missing source folder. That way a wrong root is reported even when there is nothing to move, which I think is better than hiding the mistake. Only the destination root is checked. A missing source just means nothing is moved.

The conversion and compaction runs carry folders under their own document root, so they need the same up-front check before any database or folder change. A test should cover all three entry points with a nonexistent destination. Each call should throw ErroTabrivo, leave no "centrl" folder, and leave the folder tree exactly as it was.